The penalty calculation misbehaves around missing data. A group's own filing detail can be shorter than the audit's, and reading periods past its end should act like blank cells instead of failing. When no interest date is known, the default should be the blank date rather than a raw zero. MonthsUntil should give 0 for a `from` that is no calendar date. Each column's formula is also re-parsed for every period, which is wasteful on large audits.

Today TPenaltyInputs defaults InterestDate to 0. I take that to be a raw serial value, not the representation of an empty date cell, so a missing date probably reads as some real day. The blank date seems to be stored as the negation of kFileDateOffset from common/Dates.h, so I'll default InterestDate to that and include the header. MonthsUntil then has to treat a `from` that is no calendar date as giving 0 instead of walking months forward from a nonsense value. GroupFilingDetail can hand back a group's own schedule with fewer rows than the audit's. I'll document that rows beyond its end read as blank cells, and when it is unset the audit's detail serves every group. The implementation needs a bounds check wherever it indexes rows.

For speed I'll keep EvaluatePenaltyFormula as it is and add a sibling that takes the postfix text CompileFormula makes. The full pass can then compile each column's formula once and reuse it for all periods. An empty formula gives 0, so "#" as the compiled form of nothing should give 0 as well. Tests should pin down that compiled and uncompiled evaluation agree, that "#" gives 0, that a short group schedule acts like blanks, and that MonthsUntil on the blank date gives 0.